In a serial effect chain, each effect's output is measured for the per-node meters, and then the same samples are measured again as the next effect's input. That doubles the metering work on the audio thread for nothing. The meters should read exactly as they do now, with each chained buffer's values taken only once.

Today processMeasuredEffect always calls analyser->measure(node, 0, buffer) before processEffect and measure(node, 1, buffer) after it. In renderFixedChain's lane loop, the input measurement of every effect after the first repeats the output measurement just made. I'll add an inputMeasured flag to processMeasuredEffect, defaulting to false so existing callers are unaffected. The lane loop sets it after the first processed effect. When it is set, processMeasuredEffect calls a measureAgain on the analyser. That reuses the last measurement's stored values, peak and non-finite state, and it still records activity and feeds the selected node's spectrum.

Reuse is only valid when the last measurement was deferred and its sample and channel counts match the buffer. It also needs room in the pending-run store. Otherwise measureAgain falls back to a fresh measure. The "last" state must be cleared in prepare, reset and smoothPending. A test should compare a fresh-measuring analyser with a reusing one. It should check that peaks, RMS, active, failed and spectrum are equal with a NaN, with an oversized block and with a full store, all under the realtime guard.